The museum package is getting a new database function that looks up the media files for the Morlend object cards. The test `MuseumPackageRights.OnlyTheEditingRoleWrites` pins down exactly which functions in the `kav_museum_package` and `strekkoder` schemas the editing role may execute. Today that expected list does not include the new function, so the test no longer matches the schema. The test should be brought in line so it keeps guarding the role's grants.

The test queries pg_proc for the functions in the `kav_museum_package` and `strekkoder` namespaces on which the role has execute privilege. It joins the names into a comma-separated string in sorted order and compares it with a fixed literal. That literal has six names, from dwh_finnhendelse_for_objekt to finnstedsti. The card-image viewer now needs `finnmorlendkortmediafiler`. This is probably a new function in the museum package schema with execute granted to the editing role, and its name also has to appear in the expected list.

Alphabetically the new name sorts after finnattributtidtilhid and before finnstedsti, so that is where it belongs in the literal. I'm not changing the query, so anything other than one inserted name should still fail the test. I'll split the literal over three lines for readability. I should still check that the schema migration actually grants execute, because otherwise the test will fail for a real reason. It is worth confirming that the function is in one of the two namespaces the query scans.